Hexadecimal numbers in the exporter's messages and the grid's labels are each formatted by their own local code: snprintf in one place, QString arithmetic in another. The hex output should be written one way everywhere, with upper-case digits at a fixed width, so that every label and message agrees.

In emptyPositionsSummary, the rowName lambda formats a row's lead byte by calling snprintf with "0x%02X" into an eight-byte buffer. That lambda is the only reason this file includes <cstdio>. The grid label code has its own hexByte built on QString. These helpers should agree, but nothing makes them: each picks case and padding separately. I'm adding a small shared header with hexDigits and hexNumber. rowName then becomes a single call, hexNumber(kChs16FirstRow + row, 2), and the <cstdio> include can go.

The output should not change. "0x%02X" pads to two upper-case digits, and hexDigits takes the last count nibbles in upper case, so any row byte below 0x100 gives the same text. I'll check whether anything else in this file still relies on <cstdio>. A test should pin the format: (10, 2) gives "0x0A", and a summary naming the row with lead byte 0xB0 reads "0xB0".